Each run converts GBK pages to UTF-8 into a fresh string. Caseless matching of the item pattern then runs in the engine's slower caseless mode. We want the converter to fill a buffer the caller keeps, so that a worker converting page after page reuses its memory. We also want it to be able to lower ASCII capitals as it converts, so that caseless patterns can run case-sensitively. Anchors and non-ASCII output must not change, and there should be a test for this.

Today gbk_to_utf8 with anchors builds a new std::string each call and returns it. For pure-ASCII input it copies the input and returns early; otherwise it walks ASCII runs and multibyte characters, pushing an anchor per non-ASCII character. I'll make a void overload taking `std::string& out` and a `lower_letters` flag defaulting to false. It clears out and the anchors, and the returning overload becomes a thin wrapper over it. Lowering should touch only the ASCII runs as they are appended, through a lower_ascii helper with an SSE2 path, and the all-ASCII early path needs lowering too. Lowering the finished UTF-8 afterwards would also be sound, because UTF-8 continuation bytes are all 0x80 or above. But that is a second pass over every page, and the point of this work is speed. Lowering the GBK input first would be wrong: trail bytes of two-byte characters can lie in 0x41–0x5A, and lowering 0x81 0x41 would decode to a different character. ascii_run also gets a 16-byte SSE2 loop.

The test should reuse one non-empty buffer across cases, to prove it gets cleared. It should cover a long ASCII-only string that spans whole 16-byte blocks plus a tail, with the neighbours @ [ ` { that sit just outside A–Z and a–z. It needs a case with lowering off, and the 0x81 0x41 trail-byte case. It also needs capitals mixed with Chinese, and bad bytes: 0xFF should give U+FFFD, and a lone 0x80 should give the euro sign. For each case the anchors should equal those from the plain call, since lowering keeps byte lengths.